The panel's HTTP server offers a program's live text but has no way to serve the fleet view's model. I want the browser to be able to fetch that model and follow it as a live stream. With no broker, those requests should answer 404. Both kinds of stream must respect the existing limits.

Today the server answers the API paths for get, set and the live text stream, plus /metrics and the page hook. A single producer thread calls the live hook while a stream is open. It keeps only the latest text, so a slow browser skips texts instead of queueing them. The number of live streams is bounded, with 503 beyond that. The fleet view's model (framework/host/fleet.h) has no route yet. I am adding GET /api/fleet for a snapshot and GET /api/fleet/live for its server-sent events. Both answer 404 when no broker is attached.

I extend the existing producer and the stream bound rather than starting a second thread and adding a second limit. One producer makes each kind's text only while a stream of that kind is open, and keeps the latest text per kind. The existing bound covers both kinds together, so fleet streams cannot get around it. The header comment needs to say this. Tests should check that both fleet routes return 404 without a broker and that a fleet stream counts toward the shared 503 bound. They should also check that the fleet text is not made while no fleet stream is open, and that a slow fleet stream skips texts as the live one does.